The wizard's starting button pictures should come from the data folder's images folder even when the letter case there differs from the site's names. The folder may be "IMAGES" and some files may be in capitals. They should be picked up in the site's button order. A file with a similar name, such as a backup copy, must not be taken for a button. When one button is missing, the site run should still produce the others and report the missing one by name and by the path where it was expected, so the user knows what to add.

The site pictures code has the fixed button names in order from ButtonFileNames, and MakeButtonPictures turns a list of source paths into the site's images folder, collecting failures. How the wizard's starting paths are built still needs a look. Probably they come from joining the data folder, "images/" and each lowercase name. On a case-sensitive filesystem that breaks when the shipped data uses "IMAGES" or capitalised file names, and every such button then looks missing.

The template code already solves the same problem. TemplatePath resolves a relative name against the data folder whatever the case of each part, and the template and site-run tests depend on it for things like "Images/NoItemImage.JPG". So I add DefaultButtonPictures(dataFolder), which returns an array of kButtonPictures paths. Each one is TemplatePath's answer for "images/<name>". When that lookup fails, it falls back to the plain joined lowercase path. I prefer this to a separate directory scan, which would copy the case rules and could drift from how templates are found. The fallback matters because MakeButtonPictures can then name a concrete path in its failure, rather than an empty string. The site pictures source needs an include of the template pages header for this.

The test should pin several things. The data folder is made as "IMAGES", and every other file name is upper-cased. The index 13 entry, prev.gif, is left out. A "prev.gif.bak" copy is added so a near-match is shown not to count. Each returned path must equal the actual on-disk spelling, and the missing one must be the lowercase "images/prev.gif" under the data folder. Running MakeButtonPictures into a fresh site must yield exactly one failure that mentions both the name and that path. The site images folder must hold kButtonPictures - 1 files. Reading back the button at index 1, which came from a capitalised source, must give the expected size, to prove the right file was used.